The FAT entry recognizer drops real files whose names display in lower case. Windows and mtools store a name such as "logo.gif" as an ordinary upper-case 8.3 entry and mark it lower case through the case bits in byte 12. Today such entries are treated as not being short names, so the files are never listed. The opposite problem also occurs: garbage entries that claim sizes larger than the whole volume are listed as found files. Both kinds of entry appear in the directory walk and in the raw sector scan. The scan should list the first kind and drop the second.

Right now `acceptShortEntry` decodes the name first and then rejects the entry if the decoded string has any lower-case ASCII. When the first byte is 0x00, 0x05 or 0xE5 and the name is longer than one character, it skips the first character. The problem is that `decodeShortName` seems to apply the case bits, so a correctly stored "LOGO    GIF" carrying lower-case flags comes back as "logo.gif" and gets refused. What ought to count as "not a short name" is lower case in the stored bytes, not in the name as displayed.

The code offers two fixes. One is to decode a second time with the case bits ignored and scan that. The simpler one is to test the raw bytes. I'll go with the raw bytes. If the first raw byte is lower-case ASCII the entry is rejected, and only after that is the name decoded. This relies on the checks earlier in the function already covering the stored bytes from the second byte onward. I need to confirm that before I write the comment claiming it. One subtlety: for a deleted entry (0xE5) or a 0x05 entry, the first byte is never lower-case ASCII, so the old skip logic for those cases is no longer needed.

For sizes, I'll add `fitsVolume`. It rejects a size greater than `FatClusterCount` times `clusterBytes()`, but only when both values are positive. If the geometry is unknown, nothing is filtered. I apply it in two places. In `recordWalkFile` it runs after `markCluster`, so the cluster is still marked even when the entry is dropped. In `RecognizeFatEntries` it sits alongside the zero-size and date conditions. The walker in the other file has its own, stricter `impossibleEntry` based on `maxFatCluster()`. I'm leaving that as it is and not claiming the two bounds are identical.

Tests should cover the following cases. An entry stored as "LOGO    GIF" with the lower-case flags set is accepted and named logo.gif. An entry whose stored bytes contain lower case is still rejected, including one where the lower case is in the first byte. An entry with size exactly at cluster count times cluster bytes is kept, and one byte more is dropped, both in the walk and in the raw scan. With `FatClusterCount` of 0, or zero cluster bytes, no entry is dropped for its size.